When the user calibrates a picture in the tools, the points are held, and then the picture is removed from the project before the app exits, the exit wrongly shows a save-failure message naming the picture's calibration file, as though the card refused the write. There is no picture left to write the points to, so the user should instead get the usual message saying the calibration points could not be kept. The current message points the user at a card problem that does not exist.

In WriteHeldCalibrationsAtExit, each held set of points is matched to its picture with PictureAt(path). If the picture is found, WriteCalibration gives the result. If PictureAt returns null because the picture has left the project, the code sets the result to TCalibrationWrite::kFailed. That value goes down the ShowSaveFailure branch, which shows the companion file name (the ".@@@" file from CalibrationFileOf) as a write the card refused. No write is even attempted, so that message misstates what happened.

The existing kUnusable branch already covers points that cannot be kept and tells the user they are lost. So the null-picture case should give kUnusable, not kFailed. I would rather reuse that outcome than add a new message or a separate branch. The user sees the same wording as in the other "cannot be kept" cases, and the kFailed path stays for real card refusals. I'll also update the comment so it says why this is not reported as a refusal.

The test needs a picture with held points that then disappears before exit. I write a town picture and a project listing it, open the calibration tool, switch to kViewBoth, and add a point by stroke. Then I hide the panel with file writes limited to zero, so the points stay held and nothing reaches the card. I assert the panel is hidden, remove raster map 0, clear message boxes, and exit. The test should pin down that the window closes and that exactly one box shows kMsgCalibNotKept. It should also check that no box mentions "Town.@@@" and that the companion file on the host is unchanged.